Small picture helpers are copied into several files. The canvas has its own row-opacity check with an SSE2 path, and other files each define their own way to key a picture by cache key or shape generation. These copies can drift apart. The opacity check also reads every scanline as 32-bit pixels, whatever format the backdrop really has. One shared version of each helper should live with the other picture utilities, and all callers should use it.

Today Canvas::paintOverBeneath rebuilds m_opaqueRows whenever the backdrop's cacheKey changes. For each backdrop row it calls a file-local opaqueRow. That helper reinterprets constScanLine(y) as QRgb, ANDs every pixel together (four at a time with SSE2 when available, then the tail one by one), and checks that the alpha byte is still 0xFF. It works only if the backdrop really holds 32-bit ARGB pixels, and nothing near the call checks that. I want the per-row test to sit beside the other pictures utilities and take the image and the row index, so the format handling stays in one place and the canvas no longer needs emmintrin.h or its own SIMD. The caller keeps its logic as it is: rows start out opaque, and a non-opaque device row clears the entry at y / ratio.

The same tidy-up covers the keyOf and shapeOf functions that several files define for themselves. Each file switches to a using-declaration or a direct call, which also shortens the viseur Key construction. The ruler mask now copies the lower part of the frame mask through a Grayscale8 conversion, bounded by both heights and widths. Whether copyIntoMask still has other callers needs a look. A test should pin down that the shared opaqueRow gives the same result as the old one for opaque rows, for a row with a single transparent pixel at the tail past a multiple of four, and for an empty row.